The device manager freezes while it scans for nodes, probes a single address, or pushes new network settings. These commands run on the GUI thread, so the window stops repainting and the operator cannot call them off. They should run in the background while the busy indicator keeps spinning. Closing the indicator should stop the wait: a scan then shows whatever nodes have already answered, and a network change stops sending to the remaining nodes.

Right now scanNodes calls m_job->scanNodes() straight on the GUI thread and then refreshes the page. Only after that does it open m_busy for m_busyMs to linger. The network-settings case and the single-IP probe also call m_job->setNetwork and m_job->scanNode inline. Any blocking send freezes the UI. The indicator only shows up after the work is done, so closing it cannot stop anything.

The job methods now accept a stop callback, and the shared DeviceCommands helper runOffThread runs a task on a CBulkRunner worker. While the work runs, runOffThread keeps the indicator from busyOf(hub) modal. The helper calls whenDone back on this thread and can linger afterwards. I'll route all three paths through it instead of spinning up threads here, so restart, type switch and the hub share one cancel rule. Plain scans pass m_busyMs as lingerMs. That keeps the old "wait for more answers" window, and closing it early only cuts that wait short. updateDeviceInfo becomes whenDone, so the table fills even after a cancel. setNetwork forwards ctl.stopRequested(). scanNode has no stop hook, so it ignores the control.

Edge cases: the lambdas capture dlg and ip by reference. That works only because runOffThread blocks until runner.wait() returns. When the busy indicator is off, busyOf returns null and a local event loop waits instead. The probe path still runs scanNodes() first on purpose, so the probed node isn't lost to the cleared stores. Tests should check three things: cancelling a scan still refreshes the page, cancelling setNetwork stops further sends, and the page refreshes once per finished command.